Demo tests cannot see how far the simulated product has got. Today a test can only watch the settings writes and commands the product carries out. So a test that has to wait for a slow read to be well under way just sleeps for a fixed time, which is fragile and wasteful. Tests need to see every request that reaches the simulated Jorvek and every message it sends, and to wait for a given number of them, so they can time their checks against what the product has actually done.

The session already reads back the product's applied writes and commands from files the demo writes into the session's home, and it offers waitForProductWrite. Nothing covers the traffic itself. That is why the slow-product test sleeps ten seconds and hopes the preset read is still running. I want the requests that reached the product and the messages it sent, each as one line like "read kind K item I". The demo side probably logs them through SimulatedProduct::describeMessage from its request and send hooks, and the session reads those logs back.

On the session I'll add productRequests and productAnswers, waits for each taking a line prefix and a total count, and a static countLines so a test can take a count before an action and wait for that count plus some more. Waiting on a total count rather than a single matching line matters. A preset read is a run of "read" answers, and the test wants "halfway through", measured as the count before plus half of what the first read took. An empty prefix counts every line.

The logs are written while the session reads them, so the last line may still be partly written. A shared private readProductLog keeps only whole lines, meaning text up to the last newline, so a partial line never counts or fails a prefix match. The waits should use the existing deadlineAfter so the slower sanitizer build gets its extra time. The class comment needs updating to say the demo logs requests and messages too. The tests should pin down that describeMessage names requests and answers by their head, that a lost request never shows up, and that a halfway wait replaces the sleep.